Some checks have to visit every element that belongs to a family, meaning every element except those of the plain element base class, whose check never finds anything. The kind-positions index offers no way to get these. Callers should get them as ascending positions without scanning the whole document each time.

CKindPositions already walks every element once in its constructor. It records a slot for each element's Kind() and counts elements per slot, which fills m_positions and m_groupStarts. Lookups by kind, or by several kinds merged, come from that. Nothing marks which elements are derived types. A caller that wants family elements would have to go over the document again and test each element. Kind() probably doesn't help here, because the split is between base-class and derived objects, not between kinds. So I check typeid(e) != typeid(CElement) inside the same loop and append i to m_familyElements. Since i only increases, the list stays ascending with no sort, and it costs one extra test per element.

FamilyElements() returns a span over that vector, just as the kind lookups hand out ranges. The header needs no new include for that, but the source needs <typeinfo>. The matching check code that iterates the elements still needs a look. Tests should cover a document that mixes base and derived elements, confirm the positions come out ascending and leave out base-class instances, and confirm an empty or all-base document gives an empty span.